When playback is slowed down, a device buffer carries fewer tune frames but still takes its whole length to play. The playback clock assumes full speed, so the heard position races ahead and then stalls. It should run at the slowed pace, stop at the buffer's end, and return to full pace afterwards.

Today `PlaybackClock::handed` probably records a handover time and a range of tune frames. `heard` then runs the position on from the range's start at the sample rate and caps it at the range's end. That holds only when a buffer's tune frames fill its whole playing time. When the output slows the tune through a rate converter, or mutes it, a buffer carries, say, a quarter as many tune frames. The position would reach their end after a quarter of the buffer and then hold. The seconds reported to the transport would move in steps instead of smoothly.

I will pass the buffer's pace with each handover and scale the elapsed time by it, keeping the cap at the range's end. I will default the pace to full speed so existing handovers, and the tests that use them, keep their meaning. That seems simpler than having callers widen the range or fake the handover time.

The test should pin down three things. A quarter-pace buffer reaches half its frames halfway through its length. It never runs past its end, even well after. A following full-speed handover runs at full pace again. The live output's slowdown setting will need to pass the pace along.